The station list only learns that a station was heard from the form's receive callback, and it is told about a close as a separate event. That liveness is coarse and goes stale. The station display should show when the selected station was last heard and the latest round-trip time, as known by the serial device itself. The display should be refreshed when the port closes and when probing stops.

Today TForm1::SerialPortReceive calls stations_->Heard() before passing the buffer to protocol_, and ClosedState calls stations_->Closed(). So the station view relies on the form pushing events into it. It knows nothing about round-trip time. Any receive path that skips the form never counts. The network device already tracks readiness and unconfirmed writes through overrides on TSerialDevice. It is the natural owner of "when did bytes last arrive" and "how long did the last exchange take".

My plan is to add LastHeard() and LastRoundTrip() overrides to TNetworkSerialDevice, both returning std::optional, which means including <optional>. The optional is empty when nothing has been heard or timed yet. TForm1 forwards both calls through SerialPort. Instead of pushing Heard and Closed events, the form calls stations_->DescribeSelected() from ClosedState and StopProbe, and the view pulls the values. The base-class declarations and the stations_ side still need checking. HandleEvent on the gensio event thread will update these values, so access must be guarded by the existing mutex or be atomic. Tests should cover: empty optionals before any traffic, a timestamp set after the first read, and the values read after close.